The carving test on a real SQLite page does not cover two common record encodings: an integer stored as the constant 1, and a zero-length text. SQLite writes both without any payload bytes, so a carver that expects bytes behind every non-NULL value could drop such a row or misread its columns without anyone noticing. A message with timestamp 1 and an empty body should be carved like any other deleted row. Its body should come back as an empty string, not as NULL, so that examiners can tell an empty message from a missing one.

The test `CarvesARealPageAtItsOffset` builds a real `main.db` with four Messages rows. One has ordinary values, one has invalid UTF-8, one has an embedded NUL, and one has NULL author and body. It carves the first page at an offset past 4 GiB and expects `CarvePage` to return 4 with `Carved` at 3, so the row with NULL author and body is counted but not carved. It then checks each row's cell offset against where SQLite placed the cell, along with the author, time, Message, colour and source columns. None of these rows uses a serial type that stores no bytes for a non-NULL value. In the record header, SQLite encodes the integer 1 as serial type 9 and an empty string as serial type 13. Both have zero-length content. A decoder that assumes "non-NULL means bytes follow" will shift every later column or reject the record.

I am adding a fifth row: id 5, author 'dee', timestamp 1, body '', and NULLs for the rest. Inserting it through SQLite is the right way to get it. That way the page holds exactly the header SQLite writes, so I am not hand-building bytes that might not match. It also reuses the existing fixture, the offset checks and the ordering query, instead of needing a separate synthetic-page test.

The expected numbers change in step. `CarvePage` should return 5, `Carved` should be 4, and the ordered result should have 4 rows. With `order by time desc` the new row (time 1) sits between 'cy' (time 7) and 'bob' (time -5). So it becomes the third row and 'bob' moves to the fourth. Its expected text is "|dee|1||000|deleted/carved". The existing loop over rows already checks that its cell offset is a place SQLite really put a cell, so a column misalignment would show up there as well as in the values.

One thing to watch: `q.Text` on a NULL probably yields an empty string, so the joined row string cannot tell '' from NULL. To pin the empty-string outcome, I also query `count(*) from messages where Message = ''` and expect 1. That comparison fails for NULL. If the carver currently mishandles either zero-length encoding, this test will expose it, and the decoder will need a look before the test passes.